Reading rows from a source database has the ORDER BY clause decide for itself whether the engine is a server that needs COLLATE "C" before text keys sort in byte order. That knowledge belongs to each engine. The source should ask the engine for that ordering and stop depending on the copy code. The row order must not change.

Today DatabaseSource::readRows builds its ORDER BY on the first primary-key column. When m_engine->isServer() is true and the column's kindOf(c.declType) is Text, it appends COLLATE "C" itself. That puts server-specific SQL in transfer code. The file also includes transfer/Copy.h, which it should not need. Meanwhile Engine gets a virtual orderedAsBytes(quotedColumn). The base version returns the column unchanged, which suits a file, and ServerEngine overrides it to append COLLATE "C". So I call m_engine->orderedAsBytes(QuotedName(c.name)) for text columns and keep the bare quoted name for every other kind.

I keep the kindOf check here rather than letting the engine decide from the declared type, because the engine hook only turns a quoted name into an ordering term. The include changes from transfer/Copy.h to store/Location.h. I still need to check what this file uses from that header. A test should read a table with a text primary key from both a file and a server. It should confirm the same byte-ordered sequence, and that an integer key gets no collation.